The working-directory button on the main toolbar should read "..." as intended. The action's text is "..." and its tooltip is "Select working directory", but the button itself does not show the "..." label. It should, so that the button is recognisable and matches the command definition.

Today BuildCommands in the main window creates or fetches each toolbar command's QAction, sets a tooltip from ToolBarHint, and adds it to the toolbar. The button takes its visible label from the action. QToolButton derives that label by stripping a trailing "..." from the action text. For the working-directory command the whole text is "...", so the button ends up with an empty or wrong label, even though the action's text() and toolTip() are correct. The existing test checks only those two action properties, so it never notices.

My fix is for BuildCommands to set the action's iconText explicitly from the command's ToolBarText whenever that field is non-empty. The button then shows that text unchanged. I am not changing the action's text, because menus and the test still rely on it being "...". In the test I need to cast widgetForAction's result to QToolButton and assert that its text() is "...". That pins down what the user actually sees, not just the action's properties.